A script can exhaust the host's memory today. Each value is checked only against a per-value size limit, so a script can keep building values that each fit under it, such as many long strings, big arrays or class instances, or many procedures compiled through Execute, until the process runs out. Hosts need a ceiling on the total memory a script holds at once, set per engine, so a runaway script ends with the usual out-of-memory script error instead of taking the host down. Allocating a lot of memory should also count as work for the host's tick, so a watchdog sees such a script as busy.

Right now `Protect` installs a `ValueLimitScope` carrying `maxValueBytes` for the outermost run, and `MaxValueBytes()` for nested runs. That bounds a single string or array and nothing else. Nothing adds up what the script holds. A string built by `Concatenate`, the result of a built-in, a value returned by a host object's `Get`, a new class instance and a kept `Program` all allocate without any record of the total.

I want to replace the limit scope with a per-thread meter. `Protect` fills in `meter_` with the per-value limit, the new `maxHeldBytes` budget and a pointer to `tickCountdown_`. The outermost run installs `meter_` and nested runs keep `CurrentValueMeter()`, so all nested work draws on one budget. Creation sites charge bytes to the meter. In this file those sites are `CallBuiltin` and `CallMember` results, through a small `ChargeNewValue` helper that counts a string, or an array's slots plus its string elements. `KeepProgram` charges a rough cost per source unit. I don't want exact accounting of frees, because that would mean hooking every destructor and container. So I let charges only grow, and when they pass the budget the meter recounts what is really held. If the real count plus the new bytes still exceeds the budget, the script fails with `kOutOfMemory`. The recount is rare and the common path stays a single add.

The recount has to walk every live value: globals, each frame's storage and slots, instance fields through `ClassInstance::CountHeld`, and kept programs. Frames only link to their caller if `FrameScope` records one, so I set `frame.caller = saved_` before making the frame current. Overcounting, such as a built-in's result that is charged again when copied, is fine because the recount corrects it. Undercounting would let memory slip past, so every place that makes a large value needs a look. Large charges also shorten the tick countdown, but never below 1.

Tests should check several things. An array filled with long strings, each under the per-value limit, stops with out-of-memory once the total passes a small held budget. A loop that rebuilds and discards a big string many times does not fail, because the recount sees the freed memory. Repeated Execute of code that defines procedures is eventually stopped. Class instances count toward the budget. A value made inside a nested run is charged against the same budget as the outer run.